When the file list is read again without a Click, whether for another folder or under a new pattern, any file selected before is silently dropped. SelectionGone fires only when the selected file vanishes from the disk. So a window that shows details of the selection keeps stale details. This happens, for example, after Enter in the list presses "OK" to apply a typed filter. Any loss of the selection without a Click should be reported.

Today SelectionGone is emitted in two places. One is the FolderWatch::gone handler, which checks ListIndex() before calling Refresh(). The other is the catch branch in follow(), when the folder can no longer be read. Both paths end in display(), which replaces the model's entries quietly (m_quiet stops a Click). But display() is also what a new pattern or a new folder goes through, and there nothing reports the dropped selection. If the list lost the focus to another control of its window, LostFocus would clear the details. If the list keeps the focus, as when Enter in it presses the window's default button, nothing does.

The cleanest fix is to move the check into display() itself. It reads whether ListIndex() >= 0 before setting the entries and emits SelectionGone at the end, once the new path, the watch and the shown count are in place. Then every path that re-reads the list reports it once. The gone handler shrinks to a plain Refresh(), and the emit in follow()'s catch goes away, since both would otherwise double-report through display(). Probably Refresh() always reaches display(), which still needs a check. The comments on the signal and on File1_SelectionGone in the window should say "selected no longer" rather than "went away from the disk". A test should select a file, type a filter, press Enter in the list, and check that Pattern changed, FileName is empty and the detail fields are cleared.